When a tool run is cancelled, times out, or hits the state limit, only the process we launched is killed. Helper programs that the compiler spawns keep running in the background and use resources. Stopping a run should end the whole tree of processes it started, at least on Unix.

Right now the runner starts the tool with QProcess, merges its output channels, and polls in a loop. When m_stateLimit, TimedOut() or Cancelled() is true, it marks the run as stopped, calls p.kill(), waits up to 5000 ms and returns. p.kill() only signals the direct child. The compiler forks helper programs of its own, and those become orphans and keep running. Tracking their PIDs myself would be fragile. The simpler approach on Unix is to put the child in a new process group. A child process modifier that calls setpgid(0, 0) before exec makes the child's PID the group id, so its descendants inherit that group.

On stop I send SIGKILL to the negated PID, which reaches the whole group, and I only do this when processId() is positive so I never signal group 0 or -1. p.kill() and waitForFinished stay as they are, because they still reap the direct child and cover non-Unix builds. All of this sits behind Q_OS_UNIX, along with the csignal, sys/types and unistd headers. One edge case: a helper that calls setpgid or setsid itself leaves our group and will escape the kill. A test should launch a script that starts a long-lived grandchild, cancel the run, and check that the grandchild is gone.